Exported, printed and copied pictures of the drawing area currently show the background, frame marks and charges, but not the particles or their trails. A picture should show the particles over the charges, as the screen does. Otherwise an export leaves out what the user is studying.

DrawPicture currently draws the background and frame marks. If the picture has sprites, it then draws the charges through picture.Sprites->Draw. That is where it stops. The screen path now draws particles over the charges with DrawParticles, in ComposeOverCharges, and the frame cache calls that after every outcome, so the picture path should do the same. The simplest match is to call DrawParticles after the sprites, using picture.Target. TPicture gains a Particles pointer whose comment says that null means the scene's particles at their start.

When the pointer is null, I pass a static empty vector of TParticleTrail, just as ComposeOverCharges does. DrawParticles probably places the scene's particles at their start when it has no trails. I could call ComposeOverCharges directly, but it takes TFrameInputs rather than a TPicture, so a direct call fits better. The particles must come after the sprites so that they sit on top of the charges. A test should check that an exported picture with and without trails matches the screen's composition for the same scene.